With the grid's filter row visible, typing a value into a filter cell and then moving focus away applies the filter. If the list reopens in response and the filter row is rebuilt, the station goes down, because the cell being left is destroyed while its own focus-out handling is still running. Leaving a typed cell must apply the filter exactly once and keep the program up. The rebuilt row must still show the typed text, and the old cell must go away cleanly afterwards.

Today FilterRow::rebuild calls qDeleteAll on m_cells and then creates new cells for each column. That is fine when the rebuild starts from outside. But when a typed cell loses focus, its handler applies the filter. If something connected to the grid's filterBeforeChange closes and reopens the dataset, the row is rebuilt from inside that handler. The FilterCell that is handling the focus-out, along with its child "value" line edit, is deleted under its own call stack, and the return path then touches freed memory. Guarding inside the cell after every emit would be fragile. The simpler fix is to make the rebuild never destroy a cell synchronously. For each old cell I disconnect it from the row, hide it, detach it from its parent so it drops out of the layout and child lists at once, and deleteLater it. The handler then returns into a live object, and the cell dies at the next deferred delete.

Disconnecting matters. A late signal from an old cell must not reach the row and apply a second filter. That is also why the test checks that filterChanges is exactly 1. The test turns on the filter row and wires filterBeforeChange to close and open ds. It holds the cell and its line edit in QPointers, types "zzz", and sends a FocusOut. It then flushes DeferredDelete and expects the old cell to be gone, one filter change, and the new "ADI" cell's value to read "zzz". I also sort QFocusEvent into alphabetical include order and add QPointer.